The strong search recomputes the full static evaluation every time it revisits a position. Transpositions and repeated quiescence nodes make this common, so time is spent re-evaluating positions already scored. Scores for positions the thread has already evaluated should be reused, so searches run faster with unchanged results.

Today Evaluate calls StrongEvaluate(Pos) on every call and clamps the result to ±EvalLimit. Nothing is remembered between calls, so a position reached again by a different move order, or revisited in quiescence, pays the whole evaluation cost again. I want a small per-thread table, indexed by position key, held in StrongState next to Keys. Each slot stores a 32-bit check taken from the key's high half plus the clamped score. That keeps a slot at 8 bytes, and 2^16 slots gives a fixed memory cost. Per-thread storage means no locking is needed. Keeping the scores in the transposition table would mix them with search bounds, and that data gets replaced far more aggressively.

There are some edge cases to handle. HashKey leaves out the side to move, so I XOR in a constant when Black is to move. Otherwise the two sides would share a slot. A zeroed slot has check 0, so I treat check 0 as a miss rather than trust it. I store the score after clamping. Clear() must memset EvalCache as well. A test should confirm that a cached Evaluate returns the same value as a fresh one, that the same position with the other side to move does not get the first side's score, and that a cleared state starts empty.